The "Extract Here" and "Extract files..." shell verbs are recognised when the program is started with them, but they do nothing: the process simply ends. Extract Here should quietly unpack the named archive into the folder it sits in. Extract files... should let the user choose the target folder, starting from the archive's own folder. Adding files stays as it is for now.

Right now DispatchVerb parses the command line with ParseVerb. It lets ExtractHere, ExtractTo and AddRequest fall through to a bare return true, with a comment saying they wait for the archive back-ends. The archive side can now extract, so the two extract verbs should do real work. AddRequest keeps its placeholder, because the add dialog and its request collector still depend on the console back-end.

I'll give each verb a small static helper. Extract Here calls ExtractAll with the archive and ArchiveFolder(archive). Extract To opens BrowseForFolder, owned by AppState.mainWindow and starting at ArchiveFolder(archive), and extracts only if the user confirms. Cancelling the picker does nothing.

ParseVerb can return an empty argument for lines too short to name an archive, such as "/e" or "/e \"". Both helpers therefore return early on an empty path instead of extracting into an empty folder.

The verb still returns true either way, so the process ends after the verb runs. The command-line tests should keep pinning down how arguments are parsed: unquoted paths, a missing closing quote, and extra blanks. The parsing those tests pin down is what decides which path reaches these helpers.